When an unattended peak analysis finds no events because the minimum height (setting 1006) is set below the channel's span but above every peak's rise and fall, the hint talks only about the width filter or noise. That sends the user the wrong way. The hint should say that no peak rises and falls by the minimum height, name the highest height that still finds one, and say that a lower minimum height brings the events back. This should hold with the width filter on, off, and with no minimum width.

Right now CallWithHeight swaps the second argument of a detector call. It finds the first and second commas and splices in a new number between them. If the call has fewer than two commas, it returns the call unchanged. The search for the highest height that still finds something is BiggestPulse, and it is local to the stimulus hints. It bisects between 0 and the height capped at the channel span, for at most 40 steps, until the gap falls below 1e-4 of the upper bound. The peak hints now need that same search, so I'm moving it next to EventsFound as HighestHeightFound. It takes the upper bound as given, and each caller applies its own ChannelSpan cap.

The width-filter hint also needs to rerun the filter with the peak detector's minimum width changed, which is the third argument. Writing another comma-counting helper would just copy the existing one. Instead I'm generalising it to CallWithArgument with a position. It starts at the opening parenthesis and steps forward `position` commas. It ends at the next comma, or at the last ')' if the argument is the last one. Position 0, a missing comma or a missing ')' leaves the call as it is. Ending at ')' also fixes a gap in the old code: a call whose height was its last argument went unchanged. CallWithHeight becomes an inline wrapper for position 1, so the existing callers stay the same.

The tests run the neuron steps recording with height 0.099, with the filter on, off, and with width 0. Each expects "the highest that does is 0.0948 V". The plateau case expects the "joins them: at 0.06 V" text.